The functions that report failure through a bool or int result with an error message can have that result dropped without any warning. A caller can ignore a failed terminal open, a failed serve loop or a failed file read and go on as if it had worked. The compiler should flag any call that discards such a result, so these mistakes surface at build time and not at run time.

In the pseudo-terminal server's header, open and run are public functions that return bool and fill an errorMessage. The private helpers sendDueReplyBytes and waitAndReceive follow the same pattern. Nothing stops a caller from writing open(message); and ignoring a false result, which leaves the server unopened while the message goes unread. The same holds for many other status-returning helpers across the project, such as the CSV import and export, the vault encryption and decryption, the device memory reads and writes, and the password prompts. I mark each of them [[nodiscard]]. I prefer this to a wrapper return type or exceptions because it changes no signatures or call sites that already check the result. I leave void functions like takeRequestBytes alone, and also int64_t getters like nextWakeTime, where ignoring the value is harmless.

The edge case is existing callers that do drop a result on purpose. With the attribute they will now warn, so I have to build with warnings on and fix or explicitly handle each one. It is probably also worth checking whether other status-returning members should get the same attribute. As a test, a clean build with warnings treated as errors would show that every caller now checks these results.